Running the container-run tests leaves temporary folders behind. Every test that checks behaviour in a fresh copy of the test program ("a fresh process") gets a new test folder in that copy, and nothing removes it when the copy ends. The folder that holds the whole program's logs is never cleaned up either. Over repeated runs, on developer machines and CI agents alike, these folders pile up in the temp area. After a test run, no test folder from these tests should be left on disk, whether it was made in the main program or in one of its fresh copies.

The fresh-process tests go through `expect_in_fresh_process`. It forces the "threadsafe" death-test style and runs the body inside `EXPECT_EXIT`. The body prints whatever problems it found and then ends with `std::_Exit`, using code 0 or 1. With the threadsafe style, the child is a new run of this same test binary, filtered to the current test. So the child builds the test's fixture again, and with it a new `tmp_` folder. It then runs the body and calls `_Exit`. Because `_Exit` skips destructors, the fixture is never torn down, and the `TempDir` that would have removed the child's folder never gets the chance. Each of these tests therefore leaves one folder per run. `AWaitWithoutStatusOrWithAnErrorIsAFailedRun` leaves one per table row, because it calls the helper once per row.

I want to keep `_Exit`. It is what keeps the child from running teardown and static destructors that could interfere with the exit code the parent checks. A normal `exit` or `return` would bring those back. The simplest fix is for the helper to remove the child's own folder just before `_Exit`. For that, the helper needs to be told which folder that is, so it takes the fixture's `TempDir` as a new first argument, and every caller passes `tmp_`. Passing `tmp_` works because inside the child, `tmp_` is the child's own fixture member, not the parent's. The parent's folder is still handled as usual by the parent's teardown. The removal is best effort: I use `remove_all` with an `std::error_code` and ignore any failure. A cleanup hiccup must not turn into a test failure or change the exit code. This needs `<system_error>`.

The order of steps matters. The problems have to be printed first, and the folder removed only after that, because `body` may still hold paths inside the folder. The removal also has to happen after `body` returns, so that nothing the body started is still using the folder. All callers in this file (the ContainerRun ones and the FakeContainerRun ones) have to be updated at the same time. Any caller I miss will no longer compile, which helps make sure none are missed.

Separately, the `Logs` singleton in the test-support code is made with `new` and deliberately never deleted, because threads from the last tests may still be logging while the program exits. As a result, its `TempDir` destructor never runs and the logs folder stays behind. I keep the object leaked and register a `std::atexit` handler when it is first created. The handler removes `get().dir()` in the same best-effort way. I register it inside the lambda that initialises the static, so it happens exactly once and only if logging was actually set up. That needs `<cstdlib>` and `<system_error>` there. Whether the logs folder made inside a fresh copy is also covered still needs a look, since `_Exit` does not run `atexit` handlers.

To pin this down, I would run the fresh-process tests and check that the system temp area has no new test folders afterwards. The existing assertions should stay unchanged and the tests should still pass with the exit codes they had before.